Stretching a picture onto another can misbehave when the target or source rectangle lies extremely far outside the pictures, for example with huge coordinates or scales. The rounded edges are turned into 32-bit integers before they are clipped, so values outside the int32 range overflow. Stretches with such far-off rectangles should simply draw the visible part, or nothing, without overflow.

Today stretch_rect first clips the double-precision target edges against the destination and adjusts the source edges by the scale. It then rounds both rectangles with std::lround and casts to int32_t, and only after that intersects them with whole(source) and whole(*destination). If an edge is far beyond the picture, which a tiny scale on the source side can easily produce, lround returns a long that does not fit in int32_t. Even when it fits, left + lround(x1 - x0) is an int32 addition that can overflow. So the clipping happens too late. I want the rounding to stay in doubles, with each edge clamped to [0, width] or [0, height] before any integer conversion. Then the value being cast is always within the picture's range.

I keep the same rounding scheme: round the left/top edge, round the extent, and add them. Widths therefore stay consistent and behaviour is unchanged for ordinary inputs. Clamping each edge separately gives the same result as the old intersect with whole(), because both pictures start at the origin. That makes the intersect calls redundant here. A NaN edge would still pass through std::clamp unchecked, which is probably worth a look. Tests should stretch with enormous offsets and with near-zero scales. They should check that nothing crashes, that fully off-picture cases draw nothing, and that partially visible cases still fill the expected pixels.